The module writer's failure test skips when run as root, and root is what CI uses, so the promise that a failed write keeps the older module and leaves no stray file is never checked there. Tests need a way to get a disk that is really read-only or full under root. Tests that list a folder's contents need a simpler way to do it. A way to validate a compiled Module directly is also wanted.

The test support header declares ExpectModuleValid only for a ModuleView, plus CompileToView and CorpusDir. The writer test tries to block writes by clearing the folder's write permission. Permission bits do not stop root, so the test bails out under geteuid() == 0, and CI runs as root. Rather than lean harder on permission bits, I want a real file system that refuses writes. I am adding a TmpfsMount class. It mounts a tmpfs of a given size on its own TempDir with MS_NOSUID|MS_NODEV, remounts it read-only on request, and detaches it in the destructor. Mounting needs privilege, so it reports mounted() and keeps an error string, and a test can skip when not privileged. The class is non-copyable because it owns a mount.

I am also declaring FolderNames, which returns the names in a folder sorted, so tests can compare whole folder contents. The second ExpectModuleValid overload takes a non-const Module and assembles its image. Assembling shortens the tables to their counts, so the comment tells callers to run their own checks first. CompileToView should probably validate through the ModuleView path too. The writer test should pin down that the IoError names the file and carries the EROFS text, that the old contents survive, and that only the old file remains.